Callers of the settings save and load functions can drop their results without any warning. A failed save, or a load's change flag, can go unnoticed. The compiler should flag a call whose result is ignored, and callers that really don't need the result should say so openly.

Today `saveSettings` returns false when it refuses to write: a non-settings file, a file that is not regular or too large, or a value holding a line break. `loadSettings` returns the change flag the option panel raises: 0, 1 or 2. Both results are easy to drop silently. Several callers do just that, calling `loadSettings` as a bare statement. I am marking both declarations `[[nodiscard]]` in the header. That way the compiler, not code review, catches a forgotten result.

Every place that ignores a result then has to change. In setup, no panel exists yet to take the flag, and a refused file is reported through `problem`, so a `(void)` cast with a comment fits. The fuzzer is the same. So are tests that only look at one or two fields. Where a test can pin the flag, I assert it instead. Examples are 2 after reloading a saved file that includes the scope, and 2 for a hand-written "This Month" file. Other callers may need a look too.